The readings benchmark only times the full save and the rebuild of the report pages. It says nothing about two views that users open all the time: the "Water Change" view of a tank and the graph window of a log book. Either one could become slow on a large data root without anyone noticing. Please extend the benchmark so it also times opening "Water Change" for a tank with a long history of weekly water changes, and opening the graph window for a log book among the ten. Print each median against a goal of under 100 ms, in the same way as the existing measurements.

The benchmark builds a data root of 20 tanks with 10 log books and 3 years each. It times FullSave and the report-page rebuild with timeIt, which prints medians and never asserts. Neither the water-change view nor the graph window is exercised. The Graph button in TfrmMonitor now opens a separate conditions::TfrmGraph instead of switching to the graph page, so that window's cost is worth measuring directly.

For the water view, I want a heavy but realistic history. I'll put twenty years of weekly changes on one tank, tankName(5). The loop runs from 1990-01-06 in 7-day steps while the year is below 2010. Volumes come from the seeded rng so runs stay reproducible. I build the list with WaterLog::makeChange and write it with WaterLog::save to water.txt in that tank's ReadingsStore folder. I also write a "Change Volume" of 75 into the tank's section of the aquariums ini, so the view has a tank volume to work with. TfrmWater needs a parent, so I use an offscreen QWidget panel of 1100 by 700 and size the form to fill it. The timed call is Open(waterTank, "Water Change"), reusing one form across runs, which matches how the plugin keeps m_water around. I should check that the TfrmWater constructor works when it is given only dir and parent, since PluginViews now also passes a log.

For the graph, I time the window as it is used in practice. Each run constructs a fresh TfrmGraph from GraphInputs with the tank, "pH", year 2009, the Books list, an empty unit and the range "8.1 - 8.4". It then calls ReadLimits, Prepare and WriteLimits. Constructing inside the lambda means the setup cost is included, which is what a user pays on every click. I avoid the static Open because it would probably show a modal window. Using 2009 and pH means I need to check that the generated years actually cover 2009, because otherwise Prepare runs over empty data. That needs a look.

Nothing here asserts. The output just reports the change count, the median over runs, and the 100 ms goal. The behaviour of the graph window itself is covered by its own test.